The Bonus tests still read and reset the centre message through the old loose globals for its text and style. Those values now belong to the grouped program-lifetime message state that the drawing code and the other test suites use. The tests need to go through that same state so they keep building and keep checking what the game actually shows.

The Bonus fixture has a Message() helper that returns g_centreMessage. One test clears that buffer before checking the rank-marker cooldown, and another expects g_centreMessageStyle to be 4 when player 2's messages get their own colour. Elsewhere, the centre, hotkey and blink message text, style and blink phase are being moved into g_messagesForProgram, next to the existing g_messagesForGame, which holds the until-deadlines. DrawCentreMessage, EnterGemDrop and the ship, hud, new-game and messages tests all switch to g_messagesForProgram.centreMessage, and all but the new-game and messages tests to centreMessageStyle as well. Once the old globals go, this file stops compiling.

The fix is a plain rename at the three places that touch these values: the Message() helper, the style assertion, and the buffer reset. Leaving forwarding aliases would keep two names for one piece of state, so I won't. The reset still writes a null terminator into the first character, so the cooldown check still sees an empty message unless a reward sets one. The assertions don't change; they still pin down player 2's message colour, and the cooldown test still relies on the message staying empty.